Scratch buffers kept per thread are each declared with their own `thread_local` at scattered sites, and each site manages its buffer's lifetime on its own terms. All of them should follow one per-thread mechanism, so they behave the same way when a thread is set up and torn down, without changing what the helpers return.

Today `Terminated` holds a `thread_local std::string terminated[2]`. It copies `name` into `terminated[slot]` and returns its `c_str()`. That pointer stays valid until the same thread calls again with the same slot, which is what lets a call hold two names at once. The same pattern of a bare `thread_local` string, vector or pointer appears in the pattern matcher, the POSIX `Terminated`, `ListInto`'s dirent buffer, `SpareFolderHandles` and `Trash::Put`. `FolderNode`'s destructor notes that a thread's first use of per-thread state would need memory that may be gone, so the exact lifetime of such state probably matters here. I move every site onto the shared `PerThread<T>()` helper so there is one place that decides it. The helper takes a type, so I wrap the two-slot array in a small `Names` struct rather than keeping an array.

Behaviour must stay the same. Slots 0 and 1 remain separate buffers, and `slot` still has to be 0 or 1. Each thread still gets its own copies, and a returned pointer is still overwritten only by a later call for the same slot. A test should check three things. Two names terminated in slots 0 and 1 are both intact when read afterwards. Each slot's contents survive repeated calls to the other slot. Threads calling at the same time never see each other's names.